Today the program maps its sound libraries (libsndfile, PulseAudio's simple API and libpulse) at start-up, although most runs never play a sound. They should be loaded only when the first sound is needed, so start-up carries none of that weight. The sound code must come from the program's own installation: not from a same-named module in the working folder, and not from one on the library search path. Otherwise a stray file could be picked up instead. Clicking "limpiatodo" must still play llamadat.wav audibly, clear the window, and let Escape end the program with status zero.

Right now `PulseSoundPlayer::play` reads the file with `readSoundFile`, checks it against the server with `serverTakes`, falls back to the theme's bell, and hands the result to `startPulseWorker`. All of that is code the player links against directly. So libsndfile, libpulse-simple and libpulse are probably mapped as soon as the process starts, whether or not a sound is ever played.

I am moving the sound-facing code into a separately loaded module, `libnefelio_sound.so`. `PulseSoundPlayer` will take a loader function and call it once, on the first `play`. After that call the loader is dropped, and the module, or its absence, is kept. Reading, the playability check and the worker all go through that module. Start-up then maps none of those libraries, and the first sound pulls them in. If no module can be had, `play` returns without sound.

The lookup needs care. If I loaded the module by bare name, the dynamic loader would consult LD_LIBRARY_PATH. A relative path would resolve against the working folder. The loader should name the module by its full location beside the executable. The test checks this against `NEFELIO_SOUND_MODULE`, the module in the build folder, resolved with `canonicalFilePath` so symlinks don't break the comparison with `/proc/<pid>/maps`.

Several edge cases matter, and the player-level tests cover them: a missing module, a file that is no library, and a module of another version. In each case `play` must return within a second, and the recording must stay below 0.01 in magnitude. The file must not play, and neither must the bell. The existing player tests now construct `PulseSoundPlayer` with `testing::builtSoundModule`. The pulse output header changes from a worker launcher taking a `Playback` to a blocking `playToEnd` over raw samples. `serverTakes` takes a rate and channel count instead of a `Sound`.

The end-to-end test I'm adding starts a `PrivatePulseServer`. It puts an other-version module named `libnefelio_sound.so` both in a folder set as LD_LIBRARY_PATH and in the program's working folder, and copies the chime there as `llamadat.wav`. Before any click, none of the four libraries may appear in the process's maps. Then it clicks "limpiatodo" while recording. It waits up to 10000 ms for the pixel just inside the "cumus" rectangle to stop being white, because the window is cleared once the sound has played. After that, the chime must be heard, and all four libraries, including the real module's canonical path, must be mapped. A decoy being taken would show up twice: the wrong path would be in the maps, and, with the version mismatch, there would be silence. Finally, Escape on the main window must end the program with status zero.